The print preview panel's background around the pages is fixed at construction from the application palette. If the palette changes later, for example when switching to a dark theme or setting the widget's own palette, the background keeps the old colour. It should follow the widget's current palette unless a colour was set explicitly.

Today the constructor of TNQXPrintPreviewPanel sets FColor from QApplication::palette()'s Dark role. Color() returns that stored value, and PaintPages fills the bitmap with FColor. So the panel ignores its own palette, and it never hears about later palette changes. I will leave FColor invalid by default, meaning "use the palette". Color() will then return FColor when it is valid and otherwise palette().color(QPalette::Dark), and PaintPages will paint with Color(). Reading the palette lazily avoids copying it in changeEvent, which would make a default look like a user choice.

I also need a changeEvent override that calls the base class and, on PaletteChange, updates FPaintPanel, but only while FColor is invalid. An explicit colour set through SetColor stays put. The toolbar's font-icon colour and the dialog get the same treatment. A test should check that the default Color() tracks setPalette, and that an explicit SetColor survives a palette change.